The headers and sources don't follow a single layout. Some continuation lines of long parameter lists use a fixed four-space indent and others are aligned under the opening parenthesis. Line breaks fall at different widths from file to file. Trailing comments are sometimes preceded by two spaces and sometimes by one. I want every file to follow one consistent style so that diffs stay small and reviews are easier.

In this header, CreateFontA and GetGlyphOutlineA are the only declarations whose parameter lists wrap. Both continue with a plain four-space indent and break early. Unlike the matching definitions in the implementation file, the D3D and D3DX headers already align continuation lines under the opening parenthesis. Those still break some lines short of roughly 120 columns. The cause is mixed hand formatting, not a formatter setting. So the fix is to apply one layout everywhere rather than patch lines one at a time. For these two declarations that means packing parameters to the wider limit and aligning the remainder under the parenthesis. The parameter names, order and types stay exactly as they are. The comments above each declaration are left untouched.

The same pass has to cover the other files too. That includes the definitions of CreateFontA and GetGlyphOutlineA, the single-line function bodies that need expanding onto separate lines, and trailing comments that should use one space before the slashes. It also covers case labels whose return can sit on the same line. Because only whitespace changes, there is no behaviour to test. A clean build plus the existing tests is enough to confirm nothing moved, and running a formatter check would catch any file that drifts afterwards.